Several test files define helpers at file scope with short, generic names. This file has a PNG builder that encodes a uniform image of a given size. Other test files have similar helpers, such as an outcome formatter, a nesting generator and a case struct. When test sources are built together, or a new test reuses one of these names, the helpers can clash or be confused with each other. I want each helper to have a name that says what it makes, so the test sources can live side by side. The tests must check exactly what they check today.

Today `png_of(w, h)` sits at namespace scope in this test file. It fills a w×h RGBA buffer with the single byte value 200 and encodes it with `stbi_write_png_to_func`. `tiny_png()` calls it for a 1×1 image. The `ThumbnailLimits` tests use it for every PNG case: the dimension limits around 2048/2049, the non-200 statuses, the truncated body and the padded oversize body in the HTTPS test. Nothing in the name says the image is flat, and `png_of` is generic enough that another test source could plausibly define a helper of the same name with different semantics.

The need is naming hygiene across the test tree rather than a behaviour bug. Sibling files have the same pattern. Two define a template `outcome` with different parameter types. One has a free `nested` and a top-level `Case` struct. Another has a local named `far`, which is probably best avoided because it is a legacy macro on some Windows toolchains. If these sources are ever compiled into one unit or linked with clashing external definitions, the generic names collide. I could wrap each file's helpers in an anonymous namespace instead. But descriptive names also make each test read better, and they avoid clashes that internal linkage alone would not prevent, such as with the `Case` struct local to the thumbnail test. So I rename: `flat_png` here, `result_outcome`/`parsed_outcome`, `nested_arrays`, `PathCase` and `latest_run` elsewhere. Whether more shared names exist still needs a look across the test sources.

For this file, every call site has to follow the rename: `tiny_png`, each PNG entry in the `Case` table, the separate width check on the 4×3 image, and `small` in the HTTPS test, which `big` is built from. `webp_of` stays as it is. Its counterpart is now named differently, which is a small inconsistency I accept for now rather than widening the change.

No test logic changes. The pixel value, the sizes, the expected `has_value()` results and the width of 4 all stay the same. The check is simply that every test still compiles and passes unchanged. The thumbnail cases must still pass or fail exactly as they do now, at the 2048 boundary and for the truncated and padded bodies.